The title screen looks broken. The right edge of the message box does not always show the proper corner and side tiles. The still-life bee, hornet and flower sprites sit where they collide with the box and its text instead of framing it. The HUD on the title screen can also show a nonsense level before any game starts. I want a clean title screen: a properly closed box, decorative sprites in the open margins, and a sensible level in the HUD from power-on.

Right now enter_title draws each box row as a left tile, a run of middle tiles, and then first + 2 for the right edge. That relies on TILE_BOX_TR, TILE_BOX_R and TILE_BOX_BR each sitting exactly two slots after their left counterparts in the tile set. That ordering is fragile, and any reshuffle of the tile constants breaks the box silently. I'll choose the right-edge tile the same way the first and middle tiles are already chosen: a nested conditional on row 0, row BOX_HEIGHT - 1, and everything in between, naming TILE_BOX_TR, TILE_BOX_BR and TILE_BOX_R directly. That removes the hidden coupling. I prefer this to re-checking or reordering the tile indices, because the constants then say what they mean.

The three set_sprite calls for SLOT_BEE, SLOT_HORNETS and SLOT_FLOWERS use hand-picked coordinates. The current ones probably overlap the box or the HUD. I'll move them so the bee sits at the left, the hornet at the upper right and the flower lower right. I still need to check these against BOX_ROW, BOX_COLUMN and BOX_WIDTH so no sprite covers a box tile or the text. A 16-pixel sprite near x = 212 also needs a check that it stays on screen.

main calls enter_title, which calls draw_hud, before any game has set g.level. The HUD probably reads it, so the title shows 0. I'll set g.level to 1 in main before enter_title. The start-of-game path probably resets the level anyway, but that needs a look. A test should check that each box corner and edge lands on the right tile, and that the title HUD reads level 1.